Estimate-position rows keep their user-data texts and formula slots as lazily allocated arrays of full std::string. Each row class repeats that lazy-allocation logic, and each slot costs 32 bytes once anything is set. Across many rows this adds up. Memory should drop while every slot reads and writes as before.

Today TKdUserData holds a unique_ptr to an array of ten std::string, and TCustomPosForOneFx holds one to an array of kForOneSlots strings. Each class has its own null check on read, returning an empty view when nothing was ever set. Creating the array with the first text is probably done in hand-written setters such as the out-of-line SetFormula. Most rows hold no text, but one non-empty slot creates a whole array of 32-byte strings. I want one template next to CompactString, sized by N, that makes an array of CompactString only when the first non-empty text arrives. Setting an empty text into a row that has no array stays a no-op.

Once the array exists, clearing a slot keeps the array but makes that slot empty. The new Any() therefore has to scan the slots rather than just test the pointer. SetFormula can then become an inline forward taking string_view. Any callers that move in std::string probably still work, since strings convert to string_view, but they need a look. TKdUserData's setter or XML loading probably needs the same check. The test should pin down these cases. Setting an empty text leaves Any false. Unset slots read empty. Slots stay apart. A long text reads back whole. Clearing every slot returns Any to false.